Several lines in this file run past the project's line-length limit, or are wrapped in a way the formatter would not produce. The same drift shows up across other files. The code should match what clang-format outputs, so that routine formatting runs stop producing unrelated noise in reviews.

This is a pure formatting pass, and behaviour must not change. In document_t::number, the guard condition combines is_number_unsigned with a non-negative int64 check, and it sits on one line that is too long. I will break it after the && so the negated integer test starts its own line. In settle_branches, the branch.text assignment nests a ternary for "never executed" against "taken N" plus a suffix. That suffix is itself a chained ternary choosing " (fallthrough)", " (throw)" or an empty string. The current hand wrapping puts the inner chain on one overlong line. I will use the formatter's aligned-chain layout instead, with one condition per line.

I am deliberately not restructuring anything, for example pulling the suffix into a helper. The goal is that the formatter's output stays stable, not cleaner code. Since the tokens and operator precedence stay the same, the only things to verify are that the build still compiles and that the existing tests still pass unchanged. Both the number-validation error message and the branch text strings must come out exactly as before.